The creator job tests cover a normal run and a cancel during video conversion, but nothing shows what happens when a source medium is broken or when a cancel arrives later, during menu building or DVD authoring. A corrupt title video or a menu picture that cannot be read must fail in the right stage with the right error code. The reason must reach the caller, and no half-written output may be left behind. A cancel in the later stages must end as cancelled and leave nothing behind either. Tests are needed so these behaviours cannot regress.

Today the creator tests check a finished run and check that a cancel during conversion removes the temporary file and leaves no subfolder under "out". Two kinds of ending have no coverage. The first is a failure caused by bad input. The second is a cancel after the conversion stage. The converter's DVD-job path is moving into its own unit. It used to map creator errors to the dialog numbers, with 3 for video and 4 for menu. So the numbers the creator status itself carries matter more now, and I want them fixed by tests rather than by whatever the caller happens to translate.

For broken media I use one table-driven test with two cases, each under its own SCOPED_TRACE. The first writes 4096 bytes of 'x' as "broken.mp4" and points title2 at a small ".seix" whose one clip references that garbage. This reaches the video stage through a real timeline, not through a missing file, which would probably fail earlier. The second writes the same garbage as "broken.png" and makes it the menu picture, so conversion succeeds and the menu stage, where spumux reads the picture, fails. I expect CREATOR_FAILED with stage 1 and error 3 for the video case, and stage 2 and error 4 for the menu case. I also expect a non-empty GetKalvoException message, because the user needs the reason and not just a code. I read the message before Release(). After Release() I check that "out" has no subfolder and that no .mpg or .vob files remain anywhere in the temp folder.

For late cancels I loop over stages 2 and 3. I start a two-title PAL project, poll every 2 ms until the status reaches the target stage or stops running, then call Cancel(). I read the state once, before Release(). The pitfall is timing: on a fast machine the whole job may finish before the cancel lands. Failing in that case would make the test flaky, so a CREATOR_FINISHED state skips the rest of that iteration. Any other state must be CREATOR_CANCELLED, with an empty "out" and no .mpg, .vob or upper-case .VOB files. The upper-case name matters because the authoring stage probably writes the VIDEO_TS files that way.

I considered adding fault hooks so a stage could be forced to fail or stall deterministically. Real garbage files test the actual tools' failure paths without changing the creator itself, so I prefer them. Polling the status is the same approach the existing cancel test relies on, via WaitForEnd.

These tests pin several things: the stage and error code the creator reports for each bad input, that the reason text survives to the caller, and that cleanup removes partial MPEG and VOB output in every non-finished ending. If the creator does not yet clean these files up or report these codes, that needs a look in the creator code alongside the tests.